Running clang-format over the ApplyClassifiers ReadingRulesAndBlocks test reflows its table of test rows, each holding a case name, input text, flags and expected output. That makes the table hard to read and review. The table's hand-kept layout should stay as it is when the formatter runs.

The test builds a const array named rows of a small struct. Each entry has a description, the rules text, another string, a boolean, and then the expected predictions and console output. The strings are long and full of escaped tabs and newlines, and the entries are laid out by hand so each case reads as a group. When clang-format runs, it repacks these initializers by column width and scatters the fields, so a reviewer can no longer see which expected output goes with which input. It also makes churn every time someone runs the formatter.

I could tune the formatter settings for the whole project, but that would touch unrelated code just to protect one table. Wrapping only the rows array in clang-format off and on comments keeps the rest of the file under normal formatting. The off marker goes right before the array and the on marker right after its closing brace, so the loop that follows is still formatted. Nothing changes in behaviour. The only check is that a formatter run leaves this block untouched and the test still passes.